The points table's cutoff for treating huge values as infinite is not pinned down exactly. A value of exactly 9e200 should still print in full, and anything larger in magnitude, negative values included, should print as infinite. The boundary must be deterministic.

The existing check in LinesOfTheTable only confirms that 8.99e200 prints in full. That says nothing about where the cutoff really lies, so TableLine could use a strict comparison, a different constant, or handle only the positive side, and the test would still pass. The intended rule is that magnitudes up to and including 9e200 are finite, and anything beyond is infinite. I still need to check the comparison in the formatting code: it should be inclusive at 9e200 and apply to the absolute value, so negatives mirror positives.

Whatever I change there, the test should cover the boundary itself rather than a value near it. TableLine(1, 9e200) should give "9.00000e+200" in the value column. A value just past the boundary on the negative side, -9.000001e200, should give "Minus INFINTY". That label is spelled the way the table currently outputs it, so I keep the spelling as is.